Robot riders keep falling in the sand whoops. The planner sends them into rough sections on soft ground faster than onto firm ground, close to 20 ft/s in the sand, and at that speed they go down there about once in three laps. Bumps should be taken at one speed whatever the ground is made of, and the comment on that speed should stop claiming that firm ground is the special case. The track design should also avoid the other spots where riders were seen to fall.

Right now target_speed caps any rough sample at rough_speed_at. That function looks up the ground material under the point and reads the first roll_resist entry's high value as a drag figure, using 20 when there is none. Drag above 20 adds up to rough_soft to rough_speed, with the full amount reached at a drag of 60. The idea was that a slow bike on sand stalls against the next face. In practice those faster lines pitch riders over in the sand whoops, the same way whoops do at around 20 ft/s on firm ground. So the extra allowance is the cause.

I am deleting rough_speed_at and the rough_soft parameter rather than shrinking rough_soft toward zero. A knob that only exists to be set to zero invites someone to turn it back up. It also takes away a per-sample material lookup from the planner. The rough cap becomes params.rough_speed divided by pace, which matches how jump_speed is handled. The comment on the cap should say that sand is no exception, and the rough_speed field comment should drop "on firm ground". I still need to grep for other uses of rough_soft or rough_speed_at before removing them.

Two track design fixes go in as well. The first tabletop on that layout moves from 130 to 90, because riders landed 100 ft before turn 2 and fell braking from 50 ft/s. The double after the sand hairpin becomes a tabletop, since nobody gets enough speed there to clear a double. These changes alter what a race does, so the recorded bodies and terrain hashes in the race regression test need regenerating. Beyond that, a lap-completion check without falls on this design is the real thing to pin down.